When this machine adds an outline card to a book and another machine has already added one, the platform puts ours after theirs. This machine only gets the real order right if it reads the book's outline list after the add. If that read fails, for example with an HTTP 500 once or twice in a row, the outline probably stays in the wrong order locally. The outline list should be read again until the platform answers, including after a restart, just as the chapter list already is after a volume delete. Both machines should end up matching the platform.

The existing test, chapterStatesAfterAVolumesDeleteAreLookedAtUntilAnswered, covers one kind of follow-up read: the chapter list after a volume delete. It runs that case with the delete made elsewhere and with it made here. A bool column "elsewhere" chooses the path. It injects a fault on "/chapter/chapterList" using "http500" or "drop", set to fail 0, 1 or 2 times, or -1 for once followed by a restart. It waits for the jobs to drain, then checks platformStatus(9002) == 0 and that localState() equals platformState(). A card added on the outline raises the same problem. The platform decides where the card lands, so the answer to the create does not tell us the final order and the outline list has to be read. I want that read retried the same way. The job-side change is probably elsewhere, in how the book job manager handles outline_create. This test has to pin it down.

I am not adding a near-copy of the test. I am generalising the existing one, because the shape is identical: the other machine acts, a fault goes on a list path, we act, we wait for a request to that list, we settle, we optionally restart, then we clear faults and compare states. The bool becomes a QString column "what" with three values, "elsewhere", "here" and "outline". That is why the test is renamed to listAnAnswerCallsForIsLookedAtUntilAnswered and the comment now describes both lists. The slot declarations in the private slots block change to match.

Inside the test, the list path depends on "what". For "outline" it is "/bookoutline/outlineList", and for the other two it stays "/chapter/chapterList". The other machine's action on the non-"elsewhere" branch becomes either a "/bookoutline/addOutline" of type 1 titled "乙加的" or the existing chapter move. Our action is either CBookJobManager::instance()->outline_create(card) or the existing volume_del_restore(remove). I build both the TC_Volume_Delete and the TC_BookOutline_Create before the branch so the ternaries stay simple. The card is titled "甲加的" and placed at position outlineList.size() + 1 with the same timestamp 1700000100. Building remove in the outline case still dereferences findVolumeByVolumeId(volume). That is fine because volume > 0 has already been verified for the same book. The call lambda no longer captures a named "other". It passes the machine id inline, which keeps the capture list empty.

The closing assertion about chapter 9002 only makes sense when a chapter was moved or recycled. So it becomes a QVERIFY that passes outright for "outline" and otherwise still requires platformStatus(9002) == 0. The localState() == platformState() comparison stays the same for every row. It is the real check that the outline order matches the platform.

For rows, I keep the six existing ones with their wording prefixed by "volume deleted". I add two outline rows, with "http500" failing once and failing twice. Failing twice matters because it shows a retry of the retry still ends up answered, not just a single second attempt. I do not add an outline restart row or a drop row for now. If the job side persists the pending outline read the same way it does for the chapter list, a "-1" outline row would be cheap to add later, and I still need to check whether that holds. The "elsewhere" path has no outline variant, since a card added elsewhere and then simply pulled needs no read that our own answer calls for.

The test then checks three things. A failing outline list read is actually attempted, which the QTRY on requestsTo(list) covers. The jobs drain only once faults are cleared and the read succeeds. After that, our outline equals the platform's, with the other machine's card before ours.